The file-permission, moving-folders and folder-challenge generators take their random draws from a hidden shared source. Tests can only script those draws indirectly, and a caller has no say over where randomness comes from. Each generator should draw only from a source its caller hands in. The commands and the benchmarks should pass the program's normal run-wide random source, so that output and timings stay as they are today.

Today createFilePermissions, movingFoldersOutput and folderChallengeOutput pull their numbers from a draw source that the caller never sees. The folder-challenge header even says it draws through linuxExerciseDraw. That hidden dependency is why the tests build ScriptedDraws or SeededDraws objects without ever passing them in. I want each generator to take a const DrawSource& as its last argument. Then the dependency is visible in the signature, and a test's scripted sequence goes straight to the code that consumes it. The command runners in the commands file pass their draw through, and runProgram supplies runRandomDraw at the top. Growing the global-install approach would keep the coupling and make scoping in tests fragile.

In this benchmark file every call has to change to match, and I pass qm::runRandomDraw. A seeded or scripted source would measure a path the program never takes, so the benchmarks should use the same source the real commands use. The arguments stay the same, including the run at kMaxPermissionQuestions and the 4, 9 and 512 option cases. Only the source is now explicit. The tests should pin down that a scripted sequence is used up exactly, with remaining() reaching zero. A zero or negative question count should still give just the section line when handed an empty script.